The table model and the mixed-row presenter carry hand-tuned shortcuts (a kept lookup buffer, a pointer-equality check on key text, a walk over the source's keyed rows) that make them harder to read and maintain. Behaviour should stay the same with plainer code.

In forgetCellsOfRowsNotInSource, the model walks source_->keyedRows() and marks each held cell found as told. I switch it to walk the plain row list from getDatas(), since only the row pointers matter here. I still need to check that getDatas() yields exactly the rows that keyedRows() does. isLastRow first compares the data pointers of the two QStrings and only then compares the text. Plain QString equality gives the same answer, so the pointer check only saves work and obscures the logic. I drop it and keep the source_->revision() guard and the null check on the held cells.

In CMixedRowPresenter::accountChoicesOf, lookup_ is a member string reused across calls to save allocations. I build a local "market|product name" string instead and drop the member from the header. The last-choices fast path in front of it still catches repeated lookups.

Tests should pin down three things. Cells of rows still in the source survive forgetting while the others go. isLastRow is true for an equal key held in a separate string. Account choices are still cached per market and product.